The preview-read tests never check that the editor state keeps the filter rectangle's width and height. The editor's dialogs use that rectangle to place their windows. Both sides should be pinned down for every subsampling and scaling case, so a wrong or stale size cannot slip through.

In the test where the host subsamples by half the factor and the scaler fits the box, each case already checks several things. It checks the returned rectangle's right edge and that the host's inputRate is c.step shifted by 16. It checks that edit.previewReduced matches c.scaled, and it checks the preview's shape inside the box, which it derives from std::min of the box and the rectangle. Nothing asserts what edit.width and edit.height hold after the read. Those fields are the filter rectangle the dialogs rely on, so a regression there would go unnoticed.

I will assert that edit.width equals c.width and edit.height equals c.height. These are the full rectangle dimensions, not the box-clipped boxW and boxH. That matters most in the cases where the box is smaller than the rectangle or the preview is scaled down, because the preview size differs from the rectangle there. The read path probably needs to store these values if it does not already. Other tests that depend on window or preview sizes, such as the largest-window expectations, still need a look in case they shift with this.